Building a font strip for a ZGF export draws every character a second time after measuring has already drawn each one. Where the renderer draws a glyph the same wherever it lands, the pixels from measuring could be reused. Whatever strip generation does, the exported strip must stay pixel for pixel what drawing each character in place gives, including italic and large sizes where ink hangs outside the advance. The raster tests should stop reaching the measurement through side effects such as calling DefaultHeight(). They should instead pin that equality directly across several sizes.

Today MeasureGlyphs draws each character of glyphSequence(mChars) after a space on a scratch surface. It finds the ink box with findInk and keeps only the Char records. The images are thrown away, and ZgfGenerateBitmap has to draw every character again. The raster tests reach the records in a roundabout way. They call font.DefaultHeight() to force a measurement, then read font.glyphs(). StripCellsHoldTheMeasuredInk only checks that each cell's ink box matches the measured box: left at column 1, right at Width, top at 1 + Top - GetFontTop(), and the Height. That proves the boxes agree. It does not prove the pixels inside them are the ones drawing in place would give.

I want measuring to hand back one result: the glyph records, the glyph sequence, the font top, and an image per glyph with a flag saying whether that image is whole and can be copied. The tests reach it through font.measure(), a GlyphMeasurement. The strip can then copy measured images where the renderer draws alike everywhere, up to 64 pixels an em, and draw the rest in place. I choose copying per glyph, with a fallback, over copying always. Some images are not whole. Ink cut at the line height is one case. So is an underline that runs on from the space drawn before the character. Copying those would change the exported pixels.

The strip test therefore becomes an equality test. I draw into a second RasterSurface with the same font, colours and size. I place each character at currentX = x + 1 - Left and currentY = 1 - fontTop, advance x by Width + CharWidthInc, and compare the whole images. For the sizes I use 9.75 and 48 upright, and 24 and 72 italic, with CharWidthInc and CharHeightInc at 3. That covers both the copy path and the in-place path, and it covers italic overhang. I print the size on a mismatch.

The smaller tests fold together, and each now names the edge it guards. In the space test, the underlined space must still span its advance. The 'A' before it must report an image that is not whole, because the leading space's underline runs into it. The italic test now checks that every left indent, read back as qint8, equals Left. Before, it checked only the negative ones, against 256 + left. The transparent-colour case sets Obsolete by hand after assigning Color, since assigning the field probably does not mark the font stale now that refresh() goes. It then expects GetFontTop() of -1 and DefaultHeight() of 0. With empty chars it expects GetFontHeight() of 0. The per-glyph no-ink loop goes, because the height of 0 already says no glyph has ink.

Elsewhere, the scratch-surface code for findInk and unionHeight leaves the font file along with refresh(). Table building moves behind a shared tables helper, so ZgfCharWidths and the encoder check every value against its byte and name the character. The overflow message reads "the width of \"w\" is 256, outside 0..255". The mock-surface tests move to measure() as well. They assert that cut ink is not a whole image, and that the indent tables of "of" come out as fcfefc01 in hex.

What must hold is that exports do not change. The strip test compares whole images, not boxes, so any drift from copying shows up at once. It also runs at sizes on both sides of the 64-pixel threshold, so both paths are exercised.